This test file for the progressive IVF search, and a few neighbouring sources, no longer match what the project's clang-format configuration produces. Running the formatter rewrites comment alignment, lambda layout and call wrapping in these files, so any unrelated edit drags in formatting noise and a format check would flag them. I want these files brought exactly in line with the formatter's current output, with no change to test cases, expected values or behaviour, so later diffs contain only real changes and the format check stays clean.

The test file covers completeness counting, retry_group_size, and the single and batch forms of progressive_ivf_search. Its layout is hand-tuned: trailing comments in the case tables are padded into wide columns, long calls to progressive_ivf_search and progressive_ivf_batch_search wrap early with lambdas hanging under the opening parenthesis, and a call ending in std::ref(fake) is split although it would fit on one line. That layout does not match what the formatter produces now.

The cause is drift, not a bug. Going by how the formatter reflows these files, the limit is probably about 120 columns. It joins a wrapped call when the result fits and breaks a long initializer before the call, so a lambda body gets its own indented block. It aligns trailing comments only across runs of consecutive lines that carry a comment. So in the completeness table, the {{m, m, 5}, 1, true} and {{1, 2}, 3, false} rows get a two-space gap, because the rows next to them carry no comment and break the run. The same holds for the "saturating" line in RetryGroupSize and the "nprobe 0 cannot widen" row in SingleFormStopsOnceComplete. The rows inside each run get a common column.

The other affected files follow the same rules. One-line function bodies such as widened, unknown_magic and the p1 helper go onto separate lines. Case labels in the magic switch put their call on the next line. The reader-exports failure table has entries that do not fit, so each gets one element per line. Wrapped argument lists in search_pass, batch_pass, search_many and the non-grouped progressive_ivf_batch_search are re-packed to the wider limit. I run the formatter over these files together so the tree stays consistent in one step. Whether the configuration file itself needs touching I still have to check. The outcome I want is that the files equal the formatter's output.

I do not hand-edit only the lines that look wrong, and I do not loosen the format check. Hand-editing would drift again and miss the subtler alignment-run cases. A looser check would hide real drift. Taking the formatter's output verbatim, including the uneven comment columns that look odd at first sight, is the only stable fixed point.

The care needed is in what must not change. Every case literal, expected value, kNan and kF32Max use, the nprobe sequences such as {8, 16, 32, 64, 100}, and the retry_group_size numbers (883011u, 12671u, the 64 MiB boundary cases) must survive byte for byte apart from whitespace. Comments must stay attached to the same rows. This matters most in the case tables, where a misplaced comment would mislabel a case. In the switch, splitting a label from its [[noreturn]] call must keep each case calling the same helper with the same name string. The error texts in the failure table, like "open reader: unknown vector index magic: 0x44434241", must stay exactly as they are.

No new test is warranted. Existing tests are the proof: they should compile and pass unchanged, since only whitespace and line breaks move. Beyond that, the formatter run over these files should leave them unchanged, which pins the layout so it cannot drift quietly again.